The benchmark helper that redirects output and counts writes lives in a top-level namespace of its own, apart from the other benchmark helpers, which live under bench. It should sit under the bench namespace too. Then benchmark code reads consistently and the helper's name does not crowd the global scope next to the prolog runtime's names.

The write-floor benchmark in this file already calls bench::fresh_runtime and bench::place_text. But writes_of_one_answer and BM_write_floor_of_ancestor reach the sink through a bare null_sink:: prefix, for write_count and fd. The sink's header and source declare it as namespace null_sink at top level. The fix is to nest it as bench::null_sink rather than flattening its functions into bench directly. Keeping the inner name preserves the grouping of install, fd and write_count, and call sites only gain a prefix.

No using-declaration is involved, because qualifying the call sites explicitly keeps them unambiguous. The header and the source's namespace blocks change. Inside the source's anonymous namespace, null_get_std_handle calls fd() before the named block opens, so it needs the full bench::null_sink::fd path. The write-term benchmark and main's install call need the same qualification. Other users of the sink should probably get a look too. Behaviour is unchanged, so the check is that everything compiles and the counted writes stay the same.